A run can describe only the twelve fields of the original window, so there is no way to set a wind or give either stage a parachute. Nobody can ask where a stage comes down in a crosswind or how gently it lands under canopy. Users want five more inputs: the wind, and for each stage a parachute's Cx·S area and its opening delay. Each should be settable everywhere the other fields are: the window, volute-sim's options, batch keys and the labels of kept flights. A negative area or delay should be refused, naming the field by its caption in the window.

Today kFields is an array of 12 TField rows, built through two helpers, DecimalField and MotorField. They fill a positional aggregate: control, option, kind, default text, the text member, the number or motor member, the stage, then label and unit. TFieldTexts has one string per field. Everything that lists fields walks this table: the default texts, the reading, the window's controls, volute-sim's options and usage text. So adding the wind and the two parachutes means adding rows here and members to TFieldTexts. The matching members of TFlightInputs (wind, parachute1, deployDelay1, parachute2, deployDelay2) still need a look on the engine side.

The new fields also need two things a row cannot hold yet. The first is a caption: the refusal for a negative area must name the field as the window captions it, for example « Parachute Cx.S » or « Ouverture (étage 2) ». Today the table only knows control names, options and the labels for comparing flights. The second is a rule for the allowed values. Most physical quantities must stay above zero, the launch angle, ignition delay and wind may be anything, and the parachute area and opening delay may be zero, meaning no parachute, but never negative. I'll add a TFieldSign enum with fsAny, fsPositive and fsNotNegative. Only fsNotNegative is refused on reading. fsPositive records that a value drawn around a nominal may not cross zero, which the spread code can use rather than keeping its own list.

With two more members, the positional helpers turn into long rows of bare arguments that are easy to misorder. Adding more parameters to DecimalField and MotorField would make that worse. I'll drop the helpers and write each row with designated initializers. I'll give number, motor and stage defaults of nullptr, nullptr and 1, and sign a default of fsAny. Stage-1 rows can then leave stage out, and each row names what it sets. Since designated initializers must follow declaration order, caption goes right after option, and sign goes last.

Order matters because the first refused text ends the reading, and that decides which refusal a run reports. I'll keep the original twelve first, in their existing order, and put the wind, parachute1, deploy-delay1, parachute2 and deploy-delay2 after them. A bad cx2 still wins over a bad parachute, and old runs' refusals don't change. The defaults are "0" for all five, so a run without them flies as before: no wind and no parachute. Each new row gets a label and unit for comparing flights: "vent" m/s, "parachute" m², "ouverture" s, and the stage-2 variants. The option strings also serve as batch keys now, so I'll update the header comments to say so.

Other parts must follow. The reader has to check fsNotNegative and throw EConvertError with the caption in the message. The window needs the controls TVent, TParachute1, TOuverture1, TParachute2 and TOuverture2, placed in the tab order after the specified controls. It also needs landing result labels. volute-sim's usage text comes from the table, so it should follow on its own.

Tests should pin down the count of decimal fields (15, with 2 motor fields) and that each control and option is named once. The default texts should read as the default inputs in either notation. A negative parachute1 or deployDelay2 should be refused with the exact caption-bearing message. An earlier field's refusal, for example a bad cx2, should still come first.